The "F<number>-<YYMMDDhhmmss>" stem for archived runs and the "N" cancellation token are each built separately in several places. Some copies read the local clock and one uses another route through today's date and the generation time. The corrective page's archive name in this file is one of those copies. Every place should produce the same name from one shared source, so the formats cannot drift apart and future fixes land everywhere at once.

In this file, ArchiveName(number) builds the corrective's archive name itself. It reads std::time and localtime_r, then appends "F", ZeroPad(number, 8), a dash, six two-digit parts for year mod 100, month, day, hour, minute and second, and ".zsp". The run archiver has a near-identical ArchiveName. The amend code has CancellationToken, which is the same thing with "N" and no suffix. The register view assembles the name from today and GenerationTimeNow. I am putting the stem, minus the suffix, into one ArchiveStem(letter, number) declared beside the other amend helpers. It keeps the append-based construction with its GCC 12 note. Here the local ArchiveName goes away, the call becomes ArchiveStem('F', corrective.number) + ".zsp", and <ctime> is no longer needed.

I am leaving the ".zsp" suffix at the callers because the cancellation token has none, so a letter parameter plus a caller-side suffix covers both uses. The run archiver keeps a thin ArchiveName wrapper, probably because other code there calls it. While I'm at it, the two copies of the journal directory scan in amend and settle are folded into a JournalsIn helper. A test should check that the stem has the letter, eight zero-padded digits, a dash, twelve time digits, and that "F…" plus ".zsp" comes to 26 characters.